`jobs::StartRecordEvent` takes ten positional arguments, and two of them (pre- and post-record seconds) are ignored. Callers pass zeros or settings values that do nothing. Calls are hard to read and easy to get wrong. The call sites should name what they set, and the dead parameters should go.

Today `StartRecordEvent` takes location, camera, proof ID, max minutes, two unnamed and unused pre/post-record ints, code, video type, unix nanos and file path, all positionally. The orchestrator still carries `preRecord`/`postRecord` in `OrderEvent` and fills them from settings. The record-start HTTP handler computes fallbacks from the request or settings. Everything ends in a commented-out parameter. A call like the test's `("loc_r", "cam_1", proofID, 0, 0, 0, "ORD", ...)` says nothing about which zero is which.

I'll replace the list with one `RecordEventStart` struct and use designated initializers, so each call names only the fields it sets. Defaults cover the rest, e.g. `unixNano` or `filePath` when absent. This is better than a shorter positional list, which still reorders silently. I'll drop the pre/post fields from `OrderEvent` and the handler's fallback math. `RecordStartRequest` keeps `preRecord`/`postRecord` for callers that send them, with a comment saying the clip window ignores them. Every test call site changes too. Existing tests, like the stop post-record-time test here, should keep passing unchanged in behavior.